The project settings hold each font group (credits, quick list, text menu and others) as a loose set of parallel fields: face name, size, bold, italic, underline, fore and back colour, and alignment. The credits group is an example, with CreditsFontName, CreditsFontSize, CreditsBold, CreditsForeColor and CreditsAlignment. Code that wants the group's look as a whole has to rebuild it from those fields each time. Each font group should instead be a single font look in the settings, read and written through the settings keys as before. Blank faces and zero sizes should still fall back the way they do today.

Right now ProjectModel exposes the credits look as separate members. MenuDesignerWindow calls a CreditsLook(s) helper to assemble a FontLook for LookFont, and reads CreditsForeColor and CreditsAlignment directly. The quick list and text menu groups work the same way, and their keys in ZEL_SETTING_KEYS each map to a standalone setting such as QuickListFontName or MenuForeColor. Every place that wants a FontLook has to build one by hand, so the fields and the FontLook struct can drift apart.

My plan is to make each group a FontLook member: CreditsLook, QuickListLook and TextMenuLook. The settings macro gets a third form, F(key, group, type, look, field, written, read), which binds a file key to one field of a look. The on-disk keys and their read codes stay as they are, and the type argument still records the width the file gives the value. For new projects, the defaults table grows a LookDefault that converts to a FontLook with alignment 0. Whole groups can then be assigned through the same variant, so I don't need one SettingDefault entry per field. I'm choosing this over keeping the flat fields and only improving the CreditsLook(s) helper, because that would leave two sources of truth.

Some edge cases carry over. LoadCredits still fills in "Verdana" for a face that is blank after trimming, and 28 for a zero size, writing both back into the project. SetCreditsFont keeps the existing face when the dialog returns a blank one. Under the new layout the stored name could itself be blank, so I add a second fallback to kCreditsTemplate.Face. Alignment codes keep their odd mapping of left 0, right 1 and centre 2, and anything else still selects no radio button. One thing I still need to check: Size is a float in FontLook but was an int32 setting, so the read path must convert it correctly.

Every reader of the old field names has to move: the designer window, the settings key table, the new-project defaults, and probably the quick list and text menu code plus the file writer. The tests need updating to match. They should pin down that the alignment radios store 1, 2 and 0 in CreditsLook.Alignment, and that a zero size with a whitespace-only name loads as 28 and "Verdana". They should also check that a cancelled font dialog leaves CreditsLook.Size at 18 with Bold set, and that a saved one stores size 24, clears Bold and sets ForeColor to 15129820.